The audio pump and the gain-restore timer callback, audio_player_recorder and audio_timeout, are empty stubs that return 0. While recording, nothing reads the sound device, so no WAV or compressed file is written. The level meter never moves, an overloaded input is never turned down, and the network bandwidth limit and process priority never follow what the device is doing. The device needs a working pump: it captures and stores audio while recording and drives the front-panel meter. It also protects against overload and later brings the gain back. WAV recordings that would outgrow their header must carry on in a new file instead of breaking.

Today this file holds only the shared audio buffer, the one-second rAudioTimer and two stubs. The scheduler calls audio_player_recorder, but no work happens, so a recording started elsewhere produces no data. The header already exposes the buffer. It now has to declare the capture, meter and device-setup entry points, plus the state the record and meter code share: fChannelData, vu_tid, iPrio and usBandwidth. It also needs a block size for WAV reads and an overload threshold in dB.

I keep a single pump that switches on playmode rather than separate tasks per mode. Each mode sets its own priority through one helper, which calls setpriority only when the wanted value changes. Playing uses -20 with the crypto card and 0 without it. Recording uses 0 and idle uses 19. Playing and recording also switch on the tc bandwidth limiter, which is guarded by usBandwidth so the command runs only once. In idle there are three cases. A list play moves on to the next track. On the dummy menu the limiter is removed and the quad options bottom menu falls back to the default. Otherwise the limiter goes back on. One extra check comes first: when no player task exists but playmode still says playing a WAV that is not an mp3, playmode drops back to idle so the pump does not stay stuck there.

Capture splits by compression_rate. At 10 the pump reads WAV blocks from dsp_fd and writes them to output_fd. Every successful write adds to dsp_byte_count and takes whole KiB off rDiskFree, clamped at zero. A short or failed write stops with code -1, and a failed one logs the error. The WAV header sizes are 32 bits, so when the next block would push the count past WAV_DATA_LIMIT, I stop with -2 before writing. That stop goes through the bound stop handler. Afterwards, unless bStopDraining is set, the record handler that the stop has rebound starts a fresh file. The block is written only if recording really resumed with an open file. Rates up to 9 go to the encoder. If there is no codec context or read buffer, probably because a start failed, nothing is read at all. A negative return from mp3m_encode_frame ends the recording through the same path.

The meter runs as its own scheduled task, update_vu, every 250 ms once recording starts. The capture paths feed it by alternating channels into fChannelData, and only when there is no crypto card. WAV and compressed modes use different dB offsets. In the compressed path the right channel counts only above rate 4, so for lower rates the right bar is zero. When recording ends, or there is no meter fd, update_vu clears vu_tid and returns -1, which unschedules it.

Overload protection is behind ucOverloadProtection. A channel whose level is above VU_OVERLOAD_DB has its live PGA2500 gain cut by 6, never below 0. The preamp is then reprogrammed and rAudioTimer is reset. audio_timeout then raises each live gain by 3 per tick, never beyond the preset in config, and keeps re-arming the timer until both gains match the preset. The pump runs the timer on each pass through copy_audio_data_in.

Tests should pin down four things. First, the WAV split: a block that would cross the limit ends the file with -2 and lands in the new one, and not at all while draining. Second, gain cut and restore stay clamped at 0 and at the preset. Third, the meter value packs left and right correctly, with right at zero for low compression rates. Fourth, limiter and priority commands run only on transitions. The record module's handler binding also needs a look, to confirm the stop rebinds rec_handler before a split restarts.